The label table is mutable only because the server list rewrites two of its rows, CONNECT_SERVER and CONNECT_INFO, whenever a directory arrives. Shared global state is edited at runtime, and anything reading those rows can see whatever the last list wrote. The table should become fully constant. Server names and information lines should belong to the window's server menu, and the table should only supply the 32 slot values the menu sends. The menu should show "-" for empty slots, and names and lines should be cut the same way as today.

Right now `labelTable` is declared as a non-const `LabelEntry[LabelTableRows][LabelRowSize]`. Row 54 (CONNECT_SERVER) and row 55 (CONNECT_INFO) start empty and are filled in at runtime by a helper that writes server names and info lines into them, with each server entry's value set to its slot. `labelRow` returns a mutable pointer so that this writing can happen. Making the whole table const removes that path. The row data is really per-window state, not static configuration.

I am making `labelTable` `const` and giving CONNECT_SERVER a fixed row of 32 entries, values 0 to 31, each showing "-". That keeps `labelRowLength(CONNECT_SERVER)` at the full `LabelRowSize`, and the menu still sends the slot number as before. CONNECT_INFO stays empty. The displayed texts move into a server menu model owned by the display. It starts with every name as "-" and every info line empty. It truncates names and info lines as the old fill did, keeps older info lines when a shorter list arrives, and takes at most 32 servers. Any cut must not split a UTF-8 character. I could have kept a mutable copy of the two rows, but then global state would still change at runtime, which is the problem I am removing.

Other code has to follow. The header declaration and `labelRow` must return `const LabelEntry*`. The menu widget probably has to read its texts from the model instead of the row, and that still needs checking. The tests need to check the model's names and info lines before and after `setServers`, the limit of 32, and that the constant row's values equal their slot indices.